Building the trust for the program's own connections parses every system authority plus the configured CA file into a combined TLS configuration. That costs real CPU at each launch, even without a CA file. I want that work gone, or done only when a CA file is configured. The video player's preview fetches from the asset host must still trust the system's authorities plus the configured CA file.

Today `authoritiesFile()` keeps a static `pem` and the `readFrom` path. When the configured extra CA file differs from `readFrom`, it rebuilds `pem` by calling `Http::shared().trustedAuthorities()` and converting each `QSslCertificate` back to PEM. It returns nothing when no extra file is configured, and it rewrites the file under `Paths::appSupport()` when that file is missing or stale. Http is moving away from a prebuilt `QSslConfiguration`. It now relies on Qt's own system lookup plus a certificate check for the CA file, through a shared `HttpTrustStore`, so `trustedAuthorities()` goes away and the player needs a new source.

I could ask the trust store for parsed certificates. That would bring the parsing back onto the GUI thread for nothing, because mpv's TLS layer only wants one PEM file. So I read `HttpTrustStore::systemBundle()` and the extra file as raw bytes and concatenate them. I add a newline after each one so a file without a trailing newline doesn't merge two PEM blocks. A file that won't open is skipped silently, and that includes a bundle path that is empty or missing. One caveat: the bytes are copied as they are, so a CA file that isn't PEM would probably no longer work here. I still need to check which formats the CA file is allowed to be in. The cache is still keyed by the extra path alone, so edits to that file's contents aren't picked up, same as before. I can drop the `QSslCertificate` include and swap the Http header for the trust store's. A test should configure an extra CA file and check that the written file holds both the bundle's bytes and the extra file's. It should also check that the file is rewritten after it is removed and after the extra path changes.